Several test files build random inputs from a character table named kSpecial, whose own comment describes it as "what the random texts favour." The name suggests a set of special or rejected characters, not a bias toward those characters. I want the table renamed everywhere it appears so the name matches its role. Test behaviour must stay exactly the same.

In this path-splitting test, kSpecial holds the characters that HostileText draws on more often when it builds random text. RandomPathsAndPartsRoundTrip passes it to every call: the drive/root field, directory, name and extension of the random PathParts, and the random path handed to SplitPath. The word "special" reads as if these characters get special handling or are forbidden. The comment says they are only favoured, so I'll rename the table kFavoured. A new comment would still leave every call site saying kSpecial.

The same declaration, with different contents and the same comment, exists in the command-line and number-parsing test files, and I'll rename it there as well. Each copy sits in its file's anonymous namespace, so there's no clash or linkage issue. The string contents stay the same, and so does the seed 0x5EED0006, so the generated inputs don't change. No new test is needed; the existing randomized tests should simply still build and pass. I'll grep for any leftover kSpecial so no file is left using the old name.